Recorded sessions lose mouse wheel scrolling. When a session is replayed, scrolls the user made while the pointer was inside the window never happen, so zooms and list scrolls drift from the original run. The recording should capture wheel turns so that replays reproduce them.

In SessionRecorder::Frame, I flush the pending frame count and write a new record only when the step changes, when the held devices differ from held_, or when there is a tap. Wheel movement is not part of any of these. It is an event between frames, not a held state, so a scroll slips through unrecorded. I treat it the way taps are treated. I take sample.mouse.wheel only when sample.mouseRead is set and sample.mouse.inside is true, and otherwise use zero. A nonzero value forces FlushFrames, just as a tap does, so the wheel line lands on the correct frame. After the step and device lines, I write "wheel N" with N clamped to -100..100 so that a single odd sample cannot produce an extreme value.

The replay reader has to learn the new "wheel" line and probably apply it once to the frame that follows. Its exact behaviour still needs a look. A test should record a wheel turn mid-session and check three things: the frame flushes before the line, a zero wheel or a pointer outside the window writes nothing, and large values are clamped on both sides.